The key soak tool's source no longer matches the project's formatting style, and neither do several neighbouring sources. System headers such as pwd.h, sys/stat.h and unistd.h sit above the C++ standard headers rather than in their own group after them. Some lines run past the column limit. Short if/else chains are squeezed onto single lines. The result is that an automatic formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The file should be brought back to the house style with no change in behaviour, and its output text should stay exactly the same.

The file now opens its includes with the POSIX headers pwd.h, sys/stat.h and unistd.h. The C++ standard headers come after them, and then the project's own support headers. The other files being reformatted use a different order: standard C++ headers first, then a separate group of system or third-party angle-bracket headers, then quoted project headers. So I'll move the three POSIX headers into their own block after vector and before support/temp_dir.h. None of these headers depend on each other's order for anything this file uses, so I expect moving them to be harmless. A rebuild should still confirm it.

The rest is line-wrapping, done the way the formatter does it. The long keyTable entry with weight 4 holds the M-F3 to M-F10 and M-1 to M-0 names. It wraps past the limit, so the weight goes on its own line and the brace list is refilled. The option-parsing loop in main puts its if and else-if bodies on the same line. Other files are getting the same treatment for their EINTR read and write loops, so I'll put each branch body on its own indented line here too. The final printf of starts, Ctrl-C endings, other endings and menu returns is refilled so that f.starts moves onto the format-string line.

I won't add braces or restructure the if chain, and I won't change the table's contents. Either would mix a logic change into what should be a pure style pass, and it would make review harder. The order of the key names in the weight-4 group has to stay exactly as it is. That order probably affects which key the seeded random draw picks, so reordering it would change what a given --seed reproduces. The format strings are also untouched, so the output users read or grep stays byte-identical.

No new test is needed. What matters is that the tool builds, that the formatter check reports nothing for this file, and that a run with the same --seed and --minutes gives the same key count and summary lines as before. Any other files in the project that still carry the old include order probably need the same pass, and I should check them.